When a library scan reads song files on its worker threads, the search texts and sort keys are built from the directive title and subtitle alone. A tab file with no title directive, or a song named only by its file name, is therefore searched and sorted as if it had an empty title. The displayed title comes from the tab's first lines or the file name, so search and sort disagree with what the user sees. Searching and sorting should use the same title and subtitle the song shows, and should follow the tab support setting.

Today readContent builds file.searched and file.sortKeys straight from scan.title() and scan.subtitle(). The song's visible title is decided in Song::takeTitleSubtitle, which uses the directive title, else (when SongSettings::supportTabs()) the first two tab lines of heldText(), else the file's display name, else "(No Title)". The reading threads skip the last three steps, and that is where the mismatch comes from. That rule reads the instance's text and path and a global setting, so a worker thread holding only a SongFile cannot use it.

I'll lift the rule into a static, thread-agnostic Song::titleSubtitleOf that takes the title, subtitle, text, path and the tab flag. takeTitleSubtitle then calls it, and it passes the held text only when the directives name no title, because the text may have been left to the file. For the reader, I carry supportTabs through Request (filled from m_supportTabs, which followTabSupport keeps current) and into Scan. readContent gets the flag, and songOf takes the whole Scan instead of just sortIPodStyle, so it can see both settings. Reading the global setting on each thread would risk a value that changes partway through a scan. Passing a snapshot in the request also matches how sortIPodStyle already travels.

There are edge cases to cover. An empty text with tabs on falls through to the file name. An empty path with no title gives "(No Title)", and the subtitle stays the directive's unless tab lines replace it. A test should pin each branch of the rule: a given title wins, tab lines are trimmed into title and subtitle, tabs off uses the file name, empty text falls back to the file name, and nothing at all gives "(No Title)".